The memory check ("@MOMCH") reads its five reply lines straight off the channel, outside the exchange engine. Because of that it cannot be listed among the direct commands, and nothing handles whatever the controller sends after a check error. It should go through the normal exchange like the other commands. It should also report the check's error line and discard what follows that error.

Today MemoryCheck calls ctx.channel.request("@MOMCH") and then pulls lines with channel.next(). Each of the first four lines must begin with "EEP", and the fifth must classify as Ok. An empty line goes through c.cut on lastLineExchange. This bypasses the engine, so a line that arrives late or follows an error is never routed, and the engine has no shape for this reply. I'm giving the engine a Check shape. ShapeOf maps "@MOMCH" to it, and it joins DirectCommands and the procedure table. A lone data line beginning "EEP" advances the state while state is below 4. Any other lone data line there fails the check. At state 4 an unpaired Ok answers it. Once started, the check owns every incoming unit in route, the same way Value and Record do.

A failure from a lone line starts a drain, since what the controller says next belongs to the failed check. The procedure then becomes a single c.exchange followed by c.cut. It completes on Answered and otherwise shows the last line if there is one. Tests should cover four EEP lines plus OK, a non-EEP line in a bank's slot followed by trailing output that gets drained, and a status word after the four lines.